The properties computation only works for a solid given as a list position in the catalogue texts. It re-parses the vertex and face sections every time, both for the solid itself and for each dual candidate. So it cannot measure a solid that is already read, or one that no list line describes. The properties window and the benchmarks already hold read solids and want to pass those in directly. Properties should be computed from a read solid, and its dual looked up among the read catalogue solids. A solid with no catalogue type or family should still get its measures.

Today computeProperties takes the catalogue texts and a list position. It pulls type, name and family out of the texts, with the family found by clamping the position into 0..kSolidCount-1. It allocates a Model and runs loadGeometry on it, then copies the vertices and faces back into a Polyhedron through geometryOf. The dual search goes through the list range that dualCandidates gives for the family. For each candidate it peeks at the vertex count with a SectionReader, loads the full geometry into the scratch model, checks the face count, and compares configurations. All of this ties the measuring to the text format and to list positions, when what the code really needs is a polyhedron plus some labels.

The other code has moved to a read Solid, which carries position, type, name, an optional family and a geometry polyhedron, plus a way to read all solids. So the fix is to have computeProperties take a const Solid and a span of the catalogue's read solids. Type, name, position and family come straight from the solid, and the mesh is built from solid.geometry. That removes the Model, loadGeometry, geometryOf, listedVertexCount and dualCandidates, along with their includes: memory, catalogue/sections.h, model/load.h, model/polyhedron.h and model/section_reader.h.

For the dual, I keep the rule from the current comment, which is that vertex and face configurations swap. Instead of list ranges, I filter the catalogue by family. Archimedean maps to Catalan, Catalan to Archimedean, and Platonic to Platonic. Both count checks now read the candidate's geometry sizes directly, so nothing gets parsed. The function returns a pointer to the matching Solid, and the caller copies its position and name. I could keep index ranges into the span, but that would quietly assume the span is in list order with every entry present. Going by family doesn't depend on that.

There are edge cases now that solids need not come from a list line. If the family is empty, findDual returns nullptr right away, so the default dualPosition, which is probably -1, stays put. drawnRadii used to read vertices 0 and 1 without checking. Now it returns an empty SphereRadii when the type is negative or there are fewer than two vertices, because a solid without a catalogue type has no drawn spheres. It still computes the edge in long double, as loadModel does. The header should change the defaults to position -1 and type -1, and make family a std::optional. The comment about throwing ESolidNotFound goes away because nothing is loaded here anymore. EInvalidSolid still comes from building the mesh.

Some callers need updating. The properties benchmark should go through readAllSolids and index into it. The properties window should take a catalogue source and a Solid, treat empty geometry as "nothing shown", and compare the dual position against solid.position. The net benchmark gets the same switch to Solid. In the loader, splitting placeGeometry out of loadModel helps other callers. I still need to check whether any other user of computeProperties or solidNameAt relied on the old signature.

Tests should pin down a few things. Each catalogue solid should find the same dual position and name as before: Platonic pairs including the self-dual tetrahedron, and every Archimedean matched to its Catalan and back. Counts, volume and drawn radii should be unchanged for every position. A solid built without type or family should still get its measures, with zero drawn radii, dualPosition -1 and no dual name.